When a search result's disc isn't in the drive, the wait prompt only says which disc to insert ("Insert CD/DVD marked: CD 7"). It should also say where the archive records the disc as kept, using the location and any note, so the user can go and find it.

Today TfrmSearch::getDisc builds a RetrievalSession from the read drive letter and the selected row's file, and a WaitWindowRequester from the search window alone. The wait window therefore shows just the request text. The archive already stores a location and a note for each disc, under the ALocation and ANote values, but nothing reads them at this point. I read both values from the row's archive path and join them into one "Kept at: ..." line, trimming each part and skipping blanks. If both parts are blank, the line is empty and the window shows the request alone. I put the formatting in DiscWait so it can be tested without the GUI. WaitForDisc and the requester need to accept this hint and show it on a new line under the request.

The retrieval test that drives the copy action with an empty drive should expect the request followed by "\nKept at: Shelf A". That pins down both the archive lookup and the line format end to end. The fixture probably needs that location stored for the archive, so I still need to check it.